The exported SVG chart has no key. A reader sees vertical bars, tick marks, two coloured average lines and up and down triangles, but nothing on the picture says what each one is. The signal band and the volume plot also carry no names. We want the chart to explain itself: a legend under the title that names each kind of mark in the colour it is drawn in, and a label beside the signal band and the volume plot. Then a saved chart can be read without knowing the program.

Right now ChartSvg writes the title at y 28 and moves straight on to the price scale. The only text on the chart is the title, the price labels, the date labels and the volume maximum. The marks use fixed colours: #444 for the high-low bar, #c08000 for the close, #d02020 for the long average and for signal 2, #1a8fb0 for the short average, and #1a9a1a for signal 1. So a legend can reuse those same strings and show each entry in its own colour.

I'll move the title up to y 24 and put a row of legend text at y 40. For that the price plot has to start lower, so priceTop in SvgGeometry goes from 48 to 56. Otherwise the legend would sit on the top grid line. A fixed table of colour and text pairs, laid out left to right, is simpler than measuring text. I'll step each entry by about 7 units per character plus three characters of gap. The triangles are UTF-8 escapes, so std::string size counts them as three bytes and leaves a little extra room, which is harmless. The legend text goes in unescaped because it is constant. Its styling needs a "legend" class, and the band labels need a "band" class. The stylesheet probably has to define both, which still needs a look.

The band labels sit right-aligned just left of g.left, the same way the volume maximum label does. "signals" goes at the signal midline, mid plus 4. "volume" goes just above the axis, and only when there is a volume plot. The existing SVG test pins pixel coordinates, so moving priceTop changes them. The bar for day 4 now runs from y 56 to 238.9 and its close sits at 101.7, and the test should be updated to state those values.